When the program is busy elsewhere, for example while a popup is open during a triggered recording, the terminal keeps sending frames over the serial port and nothing reads them. The port's read buffer has a fixed bound of 16 KiB. A real serial line has no flow control, so once that bound is reached, whatever the terminal sends next is lost, and the recording is corrupted. Every byte that arrives on the line should be kept and handed to later reads in order, however long the reading stops. Normal memory use should come back once the backlog has been read.

Today the port is opened with its read buffer bounded at kReadBufferBytes (16384). The point of the bound is that QSerialPort keeps one block of memory instead of allocating for each piece that arrives, and a 2 KiB frame fits easily. ComRd and ComRdArrived each call sp->read directly and clamp a negative result to 0. DrainReadBuffer reads into a scratch array until bytesAvailable is 0. When nobody reads, the buffer fills to the bound and the port stops taking bytes off the device. On a pty or a real UART with no flow control, the bytes that come after that are dropped.

I don't want to remove the bound for good, because the bound is what keeps memory steady in normal running. I'd rather lift it only while a backlog is building. In OpenComConfig I'll connect a readyRead handler on the port. When the buffer is still bounded and bytesAvailable reaches kBacklogBytes, it sets the read buffer size to 0, which means unlimited. Half the bound leaves headroom, because a readyRead can bring in more bytes before the handler runs. The bound then goes back once the buffer has been read empty. To do that I'll add a helper, BoundReadBufferWhenEmpty, which restores kReadBufferBytes only when the size is 0 and nothing is available. I'll also wrap the two read paths in a ReadBuffered helper so that ComRd and ComRdArrived both run the check after every read. DrainReadBuffer calls the helper as well.

Edge cases. Setting the size back while bytes are still waiting could cut the backlog short, so the check needs both conditions. ComRd already returns 0 if the port changed while it waited, and it should do that before reading, so the helper runs only on the port that was read. GetInQLen needs no change, but it does have to report the full backlog. Whether anything else reads the port directly, bypassing the helper, still needs a look.

The test should open a pty master and point port 4 at its slave. It writes 64 KiB, which is well past the bound, while pumping events and never reading, until GetInQLen reports everything. Then it reads the whole stream back in 2048-byte ComRdArrived calls. It must pin down that the bytes match exactly, with a pattern that does not repeat, and that the queue ends at 0.